The WAV encoder and the cursor-file encoder each keep their own private copy of the same little-endian byte-writing helpers, so there are now two identical copies to maintain. I want one shared definition used by both, with no change to either file format's output.

Right now the synth source defines Put16 and Put32 in an anonymous namespace. Put16 appends the low byte and then the next byte of an unsigned value. Put32 calls Put16 for the low half and then for the high half. The cursor encoder has an identical anonymous-namespace copy. Two copies of this can drift apart, and another binary format would probably need a third. I'll move the helpers into a small shared header and include it from both files, deleting the local copies. The call sites in EncodeWav and EncodeCur stay as they are. I'll keep the names and signatures so nothing else has to be touched.

There are a few things to watch. Because a header is included in many places, the functions need to be inline or static, or defining them there will cause duplicate-symbol errors. The header also has to sit in a namespace that both callers can reach without qualification. The cursor code lives in hue::content, but I still need to check which namespace the synth code uses. The byte order has to stay exactly the same: low byte first, and the low 16 bits before the high 16 bits. A test should encode a tiny sample set and a small image and compare the header bytes (sizes, sample rate, hotspot) with known little-endian values.